The REST server test file includes a Boost.Asio header it no longer needs, and the call in the Expect: 100-continue test is wrapped in a way that does not match the project's formatting. Tidy both so the tests include only what they use and read consistently, with no change in what they check.

The test file includes boost/asio/connect.hpp next to the io_context, ip/tcp and write headers. The Client helper probably opens its socket without the free asio::connect function, so that include is probably dead. Before I drop it, I need to search the file for any use of asio::connect. I also need to confirm the build still passes, in case something was quietly relying on it pulling in other declarations. The other Asio headers stay as they are.

In ExpectContinueIsAnsweredBeforeTheBodyIsRead, the request(...) arguments are aligned under the opening parenthesis. The long header string then runs past the usual width. I will break right after request( so the method, path and headers sit on one indented continuation line, which is how the formatter lays it out. The test itself keeps the same meaning: it still sends Content-Length: 2 with Expect: 100-continue and expects 100.

The server's header comment is being updated in the same change to describe idle connections not holding a worker and the draining of unread bodies. This file needs no new assertions for that. Its existing tests should keep passing without change, and that is what I will check.